The Reelkeep and Glimmet property pages try to add their own second layout, which Qt will not install, so the explanatory label never ends up in the page's layout. The label should sit in the page's own layout, and a test should prove it.

Today CReelkeepPropPage and CGlimmetPropPage each construct a new QVBoxLayout on this and add their one QLabel to it. The comment I am adding records that the PropertyPage base already made a layout for the page. Qt refuses to install a second layout on a widget that has one. So the new QVBoxLayout is probably left without the page as its parent widget, and the label is not managed by the layout the page actually uses. The existing test only checks that the page has exactly one QLabel child whose text mentions FileName, which passes either way because the label is still parented to this.

The fix is to drop the extra layout and add the label through layout(), the one the base installed. That means including QLayout instead of QVBoxLayout in both files. I could make the base skip its layout, but other pages probably rely on it, so that still needs a look and I will leave it alone. In the Reelkeep test I will assert that page->layout() is non-null and that its count() is 1, so the label has to land in the page's own layout.